Device search today connects to whichever matching HID interface the system lists first. That can be the wrong interface of our device, and with two of our devices plugged in it silently picks one. It should take the lowest interface of a single device. When several devices are present it should pick none, so the user can choose.

Today FindDevice lowercases the hardware-id pattern and walks platform->enumerate() in order. The first entry with a non-empty path whose first hardware id contains the pattern wins. So the outcome depends on enumeration order, which the platform does not promise. If MI_01 happens to come before MI_00, we open the wrong interface. Two identical boards are also indistinguishable: one gets taken and nobody is told. The "first match wins" test row encodes exactly that order dependence, so I'm replacing it.

Interfaces now carry serial, interfaceNumber, manufacturer, product, release and port. The rows have to fill these positionally, probably by initialising HidInterfaceInfo directly; that still needs a look. One row lists MI_01 before MI_00 on the same port "1-4" with no serial, and still expects "/first". This pins that interfaces of one device are grouped and the lowest interface number is chosen regardless of order. Another row has two devices with serials A1 and A2 on ports 1-4 and 1-5, and expects no choice at all. The existing rows still hold: the non-matching product, the match only in the second id, and the empty list.